The About dialog still builds every widget by hand: it names each one, sets its geometry, and sets the window title and font as separate calls. It colours the product name and version with hard-coded style-sheet strings, even though a maroon colour value is already declared right beside them. The other dialogs and MDI forms now share one set of widget-building and window-setup helpers. This dialog should follow the same conventions, so that text colour is handled the same way everywhere. Its look, layout, object names and OK-button behaviour must stay as they are.

Right now the `Tformgy` constructor does its setup by hand. It calls `setObjectName`, `setWindowTitle` and `setFont(Fonts::song(14))` one at a time. Then it creates `ProgramIcon`, `ProductName`, `Version` and `BitBtn2` with `new`, followed by separate `setObjectName` and `setGeometry` calls. The two text labels get their colour from `setStyleSheet("color: rgb(128,0,0)")`. The local `maroon` QColor sits right above them and is never used. The other forms already go through the shared helpers `setUpWindow`, `label`, `button` and `setTextColour`. This dialog is the odd one out, and the style-sheet colouring is a second mechanism that nothing else relies on.

I'll use `setUpWindow` with no background argument. The invalid default colour skips `setBackground`, so the window keeps its current palette, just as it does now. For the labels, the `label` helper skips `setBuddy` when the buddy is null. It also skips `setGeometry` when the QRect is null. So for `ProgramIcon` I can pass an empty caption, leave geometry unset, and keep the explicit `setGeometry(12, 12, 65, 57)` after the pixmap, as today. That call relies on `label`'s buddy and geometry parameters having defaults in the header, which I should confirm. `ProductName` and `Version` get their rectangles through the helper. Their colour moves to `setTextColour(…, maroon)`, which sets WindowText and Text in the palette. This finally puts the existing `maroon` variable to use.

One behavioural point needs care. A palette colour loses to any style sheet that reaches these labels. If the application or a parent sets a QLabel colour via style sheet, the maroon would be lost, so that still needs a check. With the button, the helper calls `setAutoDefault(false)` before I call `setDefault(true)`. The OK button therefore stays the dialog's default and Enter should still trigger it. The other calls after it stay as they are: `setFocus` and the `clicked` connection to `BitBtn2Click`. The inner frame, `setFixedSize(380, 301)`, the window flags and `WA_DeleteOnClose` are untouched. Only the `widgetkit.h` include needs adding.

A test should construct the dialog and check several things. The object names should be "formgy", "ProgramIcon", "ProductName", "Version" and "BitBtn2". The title should be "关于". The label geometries should be (90, 20, 260, 28) and (90, 60, 240, 24). The button geometry should be ((380 - 80) / 2, 252, 80, 30). The labels' WindowText palette colour should be rgb(128,0,0). Finally, `BitBtn2` should be the default button and still close the dialog when clicked.